The randomized flood-fill test compares the fill against a breadth-first reference only on narrow masks, at most 40 pixels wide, with moderate density. Long open runs, where the fill looks ahead for marked runs beyond its first stretch, are never exercised. The test should also cover wide, almost fully passable masks so that path is checked.

Today each seed in TrasterFlood.MatchesBreadthFirstOnRandomMasks picks a width of 1 to 40, a height of 1 to 30, and a pass density of 35 to 84 percent. With masks that narrow and that broken, spans stay short. The fill's lookahead for marked runs probably never goes past its first stretch, so the code that continues the scan is never compared with breadth_first. A fill that the benchmark now measures against the textbook scanline makes that path more likely to hide mistakes.

I'll add an open mode for one seed in five, when seed % 5 == 0. It allows widths up to 300 and sets density to 98, so most rows are long runs broken by a few walls. That is better than widening every case: the other four in five keep their short, ragged masks and what they already catch, and the loop stays 300 seeds. The test should still require exact agreement with breadth_first from a random start inside the bounds, with random origins kept.